The layout tests spend a whole case on design sizes the window never uses, checking how gaps round for made-up frame widths. The header comment promises that rounding too. The wide-screen centring check sits in that same case, apart from the widget test it belongs with. The test helpers are also being settled on a single Qt-application setup name across the suite. I want the layout file to check only what the player sees: widgets where the layout puts them, and the window centred on any screen. It should read as one story and use the common setup.

The file has two cases today. OtherDesignSizesMoveTheRowsAndRoundTheGapToNearest builds a DesignSizes with altered Frame3_w, Frame4_w and Frame7_w. It checks that arayüzyerleşimi_geometry gives top_gap 17, 18 or 19 and bottom_gap 18, with the gap rounded to nearest. It then switches to a 1920×1080 screen and checks that the window is centred and that Picture2 stays at about 10.667. WidgetsStandWhereTheLayoutPutsThem builds the real arayüz and checks widget geometries and the frame position on the default screen. It calls test::ensure_app.

The rounding case pins arithmetic for inputs the shipped window probably never receives. That makes the layout code harder to change without adding anything a player would notice. I'm dropping it, and the header comment loses its promise about gaps rounded to the nearest pixel, so the comment doesn't claim more than the tests hold. I could keep a trimmed version with one odd size, but any such case still pins rounding, and that is the part I don't want to promise. The centring check is different: it is what a player on another screen actually sees, so it stays. I'm moving it into the widget case, right after the frameGeometry check. There it reads as "on this screen the frame sits here; on a wider one the window is centred and the drawing's place inside it does not move".

I'm folding the two twips offsets into one comparison of a pair, with the expected values as (28800 − 14000) / 2.0 and (16200 − 9400) / 2.0. A failure then shows both coordinates together. The .0 keeps the expected type double, matching the twips fields as I read them. I need to check that std::pair is reachable through the existing includes, or add <utility>. The Picture2.left check keeps its EXPECT_NEAR with 0.001 tolerance, since that value isn't a whole number.

The setup call becomes test::ensure_qt_app, the name the sound start-up and staff tests now use. I still need to check whether ensure_app remains defined anywhere else or can go from the support code. The widget case should still pin every existing geometry, the Label36 text, the 1024×768 frame position, and the wide-screen centring. Nothing about gap rounding for made-up sizes should remain.